Finishing a workout stores the done sets as a training record and then empties them. If the app is killed between those two steps, the sets stay in progress even though the record exists. Finishing the same day again then stores a duplicate. After a restart, a record that was stored must not be stored twice, and a record that was not stored must still keep its sets.

Right now createTrainingRecord stores the record first and only then empties the user's sets for that exercise. I chose that order on purpose: a crash between the two steps keeps the day twice instead of losing it. The cost is a duplicate record as soon as the user finishes again. With two separate stores, the database and the defaults, I can't get atomicity. What I can do is write down the pending record in the standard defaults (training, date, day and sets) before the insert, and clear that note afterwards. At the next start, once the database is open, which probably means in MainTableViewController::viewDidLoad right after DataController::instance(), a check can read the note. If a stored record for that training matches the noted day and sets, and its date is within one second because the database keeps whole seconds, the check empties the sets. Either way it drops the note. A plain "in progress" flag would not be enough, because it can't tell whether the insert happened.

There are some edge cases. The noted sets must still equal the current sets, or the user has already moved on. The training index must be in range. An earlier stored workout with the same sets but an older date must not count as a match, and the time comparison handles that. A test should simulate the process ending at each point: before the insert, between the insert and the emptying, and after the emptying. It should also cover an earlier identical workout. Finally it should check that the note is gone, so that doing the same sets again stays in progress.